Finding a message's framing fields (Content-Length, Transfer-Encoding and the like) walks every slot the header map reports, including the free slots after the last entry. A header map can report far more slots than it actually uses, for example after copying from a map with many slots, so each message pays for checking empty slots. The scan should stop once no later slot can hold an entry. It must find the same fields, in the same order and with the same precedence, as it does today.

FindFramingFields loops from slot 0 to header.GetCount(). It calls GetKey on each slot and skips the slots with no key. StringMap is moving to slots that are stored only up to the highest one ever taken, with slotCount_ reported separately. Past the stored slots GetKey already returns null, so the loop stays correct. It just keeps asking about slots that cannot hold anything. GetIndex already avoids this by stopping at usedEnd_, one past the highest slot that may be occupied. I'll expose that bound on StringMap as a public GetUsedEnd() and have the framing scan use it too. I'll still take std::min with GetCount(): the bound is documented as at most the count, and the min costs nothing if that ever stops holding. That means including <algorithm>.

I considered GetItemCount() as the limit, but it counts occupied slots, and occupied slots can have holes before them. A limit based on the item count could stop before a late entry, so it is the wrong bound. Counting hits and breaking early would work, but it adds state, and the used-end bound is simpler.

The result must not change. The loop still goes upward over the same occupied slots, so first-seen wins for each field. Transfer-Encoding still overrides an earlier Transfer-coding, and a later Transfer-coding is still ignored once either is set. An empty map gives a bound of zero, and the loop does nothing. Holes below the bound are still skipped by the null-key check. While I'm here I'll reflow the long Transfer-Encoding conditions and the kFraming table in RefreshFields. Neither reflow changes behaviour.

A test should copy a map into one with a large slot count and a single framing entry in the middle. It should check that the field is found and that fields sitting before freed slots are still picked up. It should also check that the Transfer-Encoding over Transfer-coding precedence holds in either order.